Plain string copies into fixed-size buffers are done with snprintf and a "%s" format throughout the code, including the lot-word check. We want one shared, clearly named bounded copy that always truncates and terminates, so every such copy reads and behaves the same.

In IsTrailingLotWord, `rest` is copied into the 1024-byte `form` buffer with snprintf and "%s". If NormalizeSearchText fails, `rest` is copied again the same way to restore the original text. Because of the earlier `strlen(rest) >= 512` early return, no truncation happens here. The snprintf call is only a bounded copy, yet it goes through the format machinery. The same pattern appears in many other files, so I am moving all of them to a common truncating copy, CopyCut, from the shared copy_out header. Some numeric snprintf calls elsewhere move to a sibling decimal formatter.

I still use a helper rather than strncpy, because strncpy does not terminate when it truncates. CopyCut must keep snprintf's contract: write at most size minus one bytes and always add the terminator. Both copies in this function change together so the fallback path stays identical. A test should pin down that IsTrailingLotWord returns the same result for each word in kWords, both when normalization succeeds and when it fails, and that inputs of 512 bytes or more still return 0.